The AVX2 score-PDU reader and the stepwise PDU reader each carry their own copies of the same knowledge. Both have the service-centre length limit of 11 octets, the address-digit character table, and the eight-digit decimal word parser. The AVX2 reader also has its own pair-joining hex step. Copies like these drift apart, and a fix in one reader can silently miss the other. I want each of these facts and routines defined once, in one shared place, and both readers using it. Behaviour and speed must stay the same; a message here takes about 50 ns.

Right now the AVX2 reader has its own private constant `kMaxServiceCentreOctets = 11`. The stepwise reader has an identical one, commented as type of address and 20 digits. `WriteNumber` builds its nibble-to-character table inline with `_mm_setr_epi8('0' … 'c', 0)`, while the stepwise `kAddressPairs` builds the same sixteen characters from a local `kDigits` array. `NumberAt` repeats, multiply for multiply, the `WordValue` routine that lives in an anonymous namespace in the stepwise reader. That routine shifts the digits to the top bytes, masks the low nibbles, then joins pairs, quads and octets with three multiplies. Finally, `LoadOctets` calls `hex::ReadDigitsAvx2` and then does the `maddubs` with 0x0110 itself, a step any other AVX2 hex user would have to rewrite.

The cause is plain duplication, so the fix is to move each item to the place its meaning belongs. The service-centre limit and the address digit characters are protocol facts, so they go into the `tpdu` constants header as `tpdu::kMaxServiceCentreOctets` and `tpdu::kAddressDigits`. The table is a `std::array<char, 16>` with '\0' for the filler 0xF, and both readers use it. `WordValue` moves out of the stepwise reader's anonymous namespace into its own `codec/decimal_word.h`. `NumberAt` keeps only the load, the call and the sign check on `text[from - 1]`. For hex, I add `hex::OctetLanesAvx2`, which loads 32 characters and returns the joined octets in the low byte of each 16-bit lane, plus the strays. `LoadOctets` keeps the `packus`/`permute4x64` packing and the store.

I could go further and replace `LoadOctets` with a generic `hex::ReadPairs` call. I won't: going through the call costs about 2 ns of a 50 ns message, so the loop stays inline and `always_inline` and only the per-block helper is shared. A comment on `LoadOctets` records that choice, so nobody "simplifies" it later. For the SSE table I load the 16 bytes of `tpdu::kAddressDigits` with `_mm_loadu_si128`. I use the unaligned load because the array carries no 16-byte alignment guarantee. The compiler can probably fold a constexpr array load about as well as a set.

There are a few edge cases. The '\0' entry for 0xF must stay the last byte, because `WriteNumber` relies on a NUL to end the text. The table is exactly 16 chars, so the load reads nothing past it. `WordValue` still assumes `count` is 1 to 8; a `count` of 0 would mean a 64-bit shift, so callers must keep their bounds. The overlapping last block in `LoadOctets` still writes the same octets twice, which is harmless. The `OctetsAvx2` comment states that lanes holding strays carry garbage. That is fine, because the whole text is rejected once any stray bit is set.

Other things need checking too. Both readers have to include the new header. `kOnes` is still used by the digit check in the stepwise reader, so it stays there, and it leaves the AVX2 file along with the multiplies. The `tpdu` header needs `<array>` and `<cstddef>` if it doesn't already pull them in. Any other file with its own copy of 11 or the digit table still needs a look.

Tests should pin down that both readers agree on every input. A service-centre length of 11 must be accepted and 12 refused, with `kServiceCentreTooLong` from the stepwise reader. Addresses using '*', '#', 'a' to 'c' and the F filler must decode identically both ways. Numbers at one and eight digits, negatives, and the `-2147483648` extreme need coverage. Hex texts with a stray in the overlapping final block must be rejected, and the benchmark should show no loss.